The source files follow two formatting styles. Some attach `*` and `&` to the type, put one-line `if` bodies on the same line, use two spaces before trailing namespace comments, and allow long lines. Others do not. Reformat everything to one style so that reviews show only real changes and contributors stop arguing about layout by hand. The formatting pass must not change any behaviour.

The engine source file works correctly as it is. It uses a layout that does not match the convention the rest of the codebase is moving to. Examples are `const int32_t* settings`, `ImageEngine& engine()`, `if (...) return vop::kBadArgument;` on a single line, and `}  // namespace` with two spaces. The header and other sources mix these layouts in the same way. The fix is to run the formatter over the whole tree and not hand-edit one file, because hand edits would drift again.

In this file that means binding pointers and references to the name (`int32_t *settings`, `ImageEngine &engine()`), moving each guarded statement onto its own indented line, and using one space before `// namespace`. Every line has to be left semantically untouched. The `GetVersionExA` fallback, the `4 > m_initBlockSize` check, the `memcpy` of four bytes, and the `kHistoryMode` comparison all stay exactly as they are. Other files, such as the header, the dialogs, the tests and the rotation and region code, need the same pass at the same time. A test run only needs to confirm that everything still builds and that existing tests pass unchanged.